Several services are each held in their own global and swapped with their own setter: the registry store, the HTTP binding, the desktop and the progress windows. So there is no single place that says what the program depends on. Tests must also remember to undo every swap by hand, and a missed reset leaves a dangling service behind for later tests. These services should live in the one service table like the others, and a test's swap should undo itself.

Today the registry tests install a stack-local SqliteRegistry with SetRegistryStore(&store) and call SetRegistryStore(nullptr) before the store goes out of scope. In StoresThatCannotBeWrittenRaiseAndStayUntouched that reset sits near the end of the loop body, just before the last expectation. If an expectation path ever leaves early, or someone adds code after it, the global keeps pointing at a destroyed store. Http, desktop and progress windows repeat the same pattern, each with its own getter and setter. I'm moving all four into Platform as http, registry, desktop and progressWindows slots. registryStore(), http() and InstalledDesktop() then read the table, and the separate setters and getters go away, including SetHttp, SetDesktop, InstalledRegistryStore and InstallSqliteRegistry. I'm not keeping a per-service setter on top of the table, because that would preserve two ways to install the same thing.

Tests swap a single slot with ScopedPlatform(&Platform::registry, &store), which restores the previous table when the scope exits, so the trailing reset calls disappear. The loop test still reads the file after the check. That read no longer needs the store uninstalled first, but I should confirm it doesn't depend on the store being gone. The child-process WriteValues test has a FakePlatform, which probably owns the table for its lifetime, so a plain assignment to platform().registry is enough there. ProgressRecorder gets a ScopedPlatform member in place of its hand-written constructor and destructor. The ui_stall bench scopes the curl binding the same way. Production start-up must now fill these slots. Tests should still pin down that an unwritable store leaves its bytes untouched, and that the registry works across the four writer processes.